On the queries page, a model or prename that holds a bidi control, such as a right-to-left override, can reorder the text around it in its cell. Such a value should be set apart as a whole, so that it cannot spill into the ": " that follows or into neighbouring text. The test should expect this isolated form.

Today the test expects the prename cell to show the raw model text with ": " after it, and the model cell to show the raw text on its own. The shown model ends with U+202E and U+202C. Left as it is, that override is closed at once by the U+202C after it, but the value still holds a bidi control. So the values in oldest.at(5) and oldest.at(6) should come wrapped. The wrap is a left-to-right mark U+200E and a first-strong isolate U+2068 before the text, and a pop-isolate U+2069 after it. The prename's ": " stays outside the wrap.

Wrapping the whole value, rather than stripping the controls, keeps the text the user stored. The leading LRM anchors the direction of the surrounding text. The code that builds these cells probably has to change to add the wrap when a value contains a bidi control. The test should pin the exact wrapped strings. The other fields, such as "Чат не найден" in oldest.at(7), stay unwrapped.